The header comments for the range class leave some behaviour unstated. They say the open ends are ordinary values for comparisons but not whether they also merge normally or how they appear as text. They do not say what ToCompactString gives for an empty range. They do not say when ReadNumber writes its output or whether long digit runs can overflow. Callers should not have to read the implementation to learn these things.

This is a documentation-only change to the header. Today the comment on cFromFirst and cToLast says they are ordinary values for comparisons and explains that every typed number sorts between them. It is silent on merging and on text output, which is exactly where a reader wonders whether the ends are special. I want to say they behave as plain numbers in comparisons and merging, and that only the text output treats them specially. Before I commit to "merging", I still need to check the merge code and the ToString path and confirm this holds. For ToCompactString, I will state that an empty range prints as empty text whatever maxSequences is. That should also be confirmed against the implementation.

For ReadNumber, the current comment implies out is always assigned. I will narrow that to "when there are digits". I will also state that any number of digits is read without overflow and that out becomes -1 when the value does not fit. Tests should pin down a few cases. ReadNumber should leave out unchanged when there are zero digits, and for very long digit runs it should set out to -1 but return the full digit count. An empty range should give empty compact text even with maxSequences 0. The open ends should merge with adjacent numbers like any other value.